The window currently does nothing with its two input notices (messages 0x046F and 0x0470). A wParam of 1 should set the matching notice, and any other value should clear it. Both states need to be kept in the input system where code can read them. Right now the notices are simply lost.

The INPUT_SYSTEM struct records the DirectInput keyboard and mouse and the XInput pad count. It has no place for the two notices the window passes on, so a message of 0x046F or 0x0470 reaches the input part with nowhere to go. I'll add two int32_t fields next to the existing ones, notifyFlag1 and notifyFlag2, both starting at 0. I'll also declare four small entry points that set or clear each one, each returning 0. The window's event processing can then call these instead of writing into the struct directly. That matches how the other window-facing calls into this header work.

The Win32 side turns each message into an InputNotify event: key is 1 or 2, and x is 1 only when wParam is exactly 1. So values like 2, -1 or 256 must clear the notice, not set it. Each message must also leave the other notice alone. A test should post a sequence of messages and check both flags after each step. It should cover those clearing values and end with a reset of the input system so the state doesn't leak into later tests.